When a pair of files waits on checksums (the CRC rule, or "Both" with equal size and time), today both files are read in full, one after the other, even when they differ early. On local drives that wastes a lot of time on large files whose first block already shows the difference. The comparison should stop reading a pair as soon as a block differs and mark the pair different. Pairs that turn out equal must still end with the same checksums as before. A file that cannot be read must still be excluded and count as equal, as it does now.

Right now ReadPairChecksums calls ComputeChecksum on the source and then on the target and returns a bool. ClassifyByChecksums treats false as unreadable. In that case it excludes both entries and sets the pair equal. Otherwise it compares the two checksums. The whole of each file, up to rules.crcChunk, is always read even when the first block already differs. That is the waste. The fix is to read both files side by side and stop at the first differing block. The declared ReadPairSideBySide does this and reports one of three outcomes: Unreadable, Summed, or Differs.

A bool can no longer carry the result. With Differs, the checksums only cover the data read before the differing block, so comparing them would falsely say "equal", since the blocks read before it match. I switch the return type to PairReading. ClassifyByChecksums then calls the pair equal only when the reading is Summed and the sums match. Unreadable keeps its current handling: exclude both, mark equal. ClassifyPair returns false only for Unreadable. Differs is a successful read, so it must not trigger the unreadable-data prompt. I keep the old sequential path behind PairData::sideBySide, which defaults to false. Side by side only pays off when both sides are local. Over a network, interleaved reads are probably worse. The caller that sets the flag, probably the comparison run with its new reader threads, still needs a look.

Tests should check several cases. Equal pairs under side by side get exactly ComputeChecksum's sums, including with a limit. A first-byte difference reads only about one block from each side. When sizes differ, both sums are complete. A file that shrinks before any difference is Unreadable, but after a difference it is Differs. Open and read failures give Unreadable.